The condition in the event filter that downgrades wheel-focusable value fields to strong focus is wrapped awkwardly, with continuation lines pushed far to the right. It should read like the rest of the code and match the project's formatter output, without changing behaviour.

On a Polish or Show event, the filter checks whether the watched object is a widget that is its own value field. It also checks that the widget's focus policy includes Qt::WheelFocus and that the widget sits on a guarded page. If all of that holds, it sets Qt::StrongFocus, so that a wheel turn does not first take focus and then change the value. It always returns false. The logic is fine. The trouble is the layout: the conditions are aligned after the init-statement, which leaves narrow columns deep on the right and splits the focus-policy comparison over two lines.

I'll break right after the semicolon of the if-with-initializer and let the conditions flow at normal indentation, which is probably what the formatter produces here. I could instead declare field before the if, but that would widen its scope for no gain, so I keep the init-statement. Nothing else changes. Existing behaviour tests should pass as they are, and running the formatter again should leave the block untouched.